Two tests for the report list widget, ListaReport, each build the same window by hand. Each one makes a one-column list with a few rows above a line edit, shows and activates the window, and gives the line edit the focus. The two copies differ only in the column width and the row texts. Any fix to how the window is brought up, or to the order of waiting and focusing, has to be made twice and can drift. The setup should be written once, and each test should keep only what it actually checks.

Today listaReport_fuocoSenzaSelezione_siVede and the data-driven test below it both build the same window by hand. Each creates a ListaReport on the window and adds a "nome" column, 3000 wide in the first test and 1500 in the second. Each adds its rows, places the list at 0,0 at 300 by 150, and puts a QLineEdit at 0,160. Each then resizes the window to 300 by 200, shows it, activates it, waits with QVERIFY(QTest::qWaitForWindowActive) and focuses the line edit. Only the width and the row list change between the two tests.

I plan to move this into a private static helper that takes the window by reference, the width and an initializer_list of row strings, and returns the list. A helper cannot use QVERIFY to abort the test, so the wait has to be handled differently. Inside the helper I call qWaitForWindowActive and focus the line edit only when the wait succeeds. Each test keeps its own QVERIFY on the same wait right after the call, and a window that never becomes active still fails the test at that point. The second wait should return at once when the window is already active. Calling setFocus only after activation also keeps the old order of events. The line edit's pointer no longer needs to reach the tests, which never touch it after focusing it. Another test file is getting a similar treatment for its repeated answer loop, so this fits the same tidy-up.

Nothing the tests assert changes. The first test still grabs the list without focus and compares it with the image after lista->setFocus(). The second still sets the current item from scelta_prima, focuses the list and processes events. The helper sits between the private slots sections, so Qt will not run it as a test. I need to reopen private slots: after it, or the following tests would stop being slots.